Today I can't see what an apply would change in the custom assets folder until it has already rewritten it. I also can't tell which mod produced a given file, record field or script line afterwards. I want a way to preview an apply without writing anything, with JSON output for scripts. I also want a `blame` command that takes a file, and optionally a record key, and names the mod behind each part. This matters for debugging mod conflicts.

The command header has an ApplyOptions struct with prefer, remember and no_backup. It has run_apply, and run_verify carries a comment on its exit code. There is nothing for previewing an apply or for asking who made what. I'm adding two flags to ApplyOptions, dry_run and json, instead of creating a separate subcommand. This keeps --prefer shared, so a preview answers conflicts the same way a real apply does. The parser can then route to run_dry_run when dry_run is set. A dry run must not ask questions. Conflicts with no answer are listed instead, so run_dry_run exits with 1 when any remain. --remember makes no sense without writing, so it probably needs to be excluded. --json should only be accepted together with --dry-run.

Blame gets its own BlameOptions with file, an optional record and json. run_blame exits with 1 when there is no build or the file is not in it. Both exit rules go in comments next to the declarations, matching run_verify. The core probably needs a preview entry point and a provenance reader. Tests should pin down that a dry run leaves the folder and settings untouched, and that it exits with 1 on unanswered conflicts. They should also check that blame returns 1 for a missing build or an unknown file, and that it accepts any letter case and either slash.